The check that scans relocation entries for the first one that points outside every writable range, or names a symbol past the limit, is a hot path on large tables. Most entries fall in the same range as the entry before, yet the per-entry loop still carries the rarely taken range-switching branch. It should run faster on such tables. The answers must stay exactly as they are: the index it returns, and the range it remembers for the next call.

Today `firstBadRelocation` walks the entries with `start` and `span` as mutable scalars. For each entry it tests the target with the unsigned `target - start > span` trick. On a miss it searches `writable` with `std::find_if` and reassigns both scalars. Then it checks `C::symbolOf` of the info word against `symbolLimit`. Because the slow lookup and the reassignment sit inside the same loop body, the compiler has to treat the range as loop-variant. The common case pays for that. I want the fast path to be a tight inner loop whose range is `const` for its whole run. That loop does only the two comparisons and breaks out on a range miss. An outer loop does the lookup, replaces `current` with the whole found `Writable`, and re-enters the inner loop at the same entry. I prefer this to hoisting or hand-tuning the single loop, because splitting the loops lets the constant range be seen by construction. A small `index` lambda removes the duplicated offset-to-index arithmetic.

The order of checks is unchanged: a range failure is still reported before a symbol failure on the same entry. An empty `writable` still returns 0. For n of 0, `last` is written back unchanged. One thing to verify is that `Writable::holds` agrees exactly with the `target - start > span` test. If it doesn't, a found range could fail the inner test again and the loop would never end. Tests should pin the returned index for an out-of-range target and for an oversized symbol, across several range switches. They should also cover that `last` ends as the range of the final entry, and the empty and zero-length cases.